When another desk works on the server, the change notice counts every save as a separate change. A ticket saved three times and then closed shows up as four changes, which overstates how much really changed. The count should give each ticket once, however often it was saved, and give each write that touches no single ticket (such as adding a technician) its own count. Older desks must still be counted.

Today the server watch reads each notification payload as "<kinds> <desk>", drops our own desk's notices and those of kinds we do not watch, and adds one to `writes` for each payload that is left. The payload never says which ticket was written, so repeated saves of one ticket cannot be merged. I will make the announcement carry the ticket key when a write changes exactly one ticket. `announceWrite` gets a `ticket` argument, and `Impl::write` takes an optional pointer to it. The update and close bodies fill that key before the commit. The add path passes the key only when it actually wrote a ticket. The watch splits the payload on spaces. Everything after the desk goes into a set of tickets, joined back with spaces in case a key holds one. A payload with no ticket counts as unnamed, which also covers desks running an older version. `writes` becomes unnamed plus the number of distinct tickets. `ChangeNotice::poll` has to unite the sets as they accumulate rather than add the counts, or a ticket seen in two polls would count twice. The file engine only needs the new signature. `Count` also gets a constructor, though the brace initialisation of its first three fields would keep working without one now that it holds a set.

The test should save one ticket three times, close it, add a second ticket, and then add a technician. It expects two tickets, one unnamed write and three writes in all. The technician goes last and the test polls until it arrives, on the probable basis that the server delivers notifications in commit order. The file engine cannot count, so the test is skipped there.